Printers can be registered under logical names that no request could ever reach them by. Examples are names containing /, ? or #, control characters, names ending in .cvn, the name "list", or very long names. Adding a printer should refuse such names up front. The refusal message should state the real rules and stay readable even when the name is huge.

Today isUsableLogicalName only checks that the name is non-empty, that CINIHelper::IsStorableSectionName accepts it, and that it is neither the settings section nor the reserved section. That is all the INI file needs, but a name that is fine to store can still be useless. A name holding a slash, a question mark, a hash or a control byte cannot sit in a request path. A name ending in ".cvn" probably collides with the command form. "list" collides with the jobless name. Excess length is a problem too. I am putting these checks in this one predicate so that addOrUpdateDevice, saveDevice and the CLI all refuse such names the same way. The suffix check matches only at the very end, so "50% off.cvn x" stays valid.

The byte limit is kMaxLogicalNameBytes, inclusive. The control check treats bytes below 0x20 and 0x7F as control characters. I cast to unsigned char so that UTF-8 bytes are not caught by it. The addPrinter message has to list the new rules. It should also cut a long name to 40 bytes without splitting a UTF-8 character. Tests should cover each rejected form, a name of exactly the maximum length, and the shortened message.